Sharing a large buffered call among the runtime's threads leaves threads idle near the end. Calls are cut into few large parts, and a thread that finishes early has nothing left to take. For example, 7 parts of 10^6 elements on 2 threads leave one thread idle for about a seventh of the call. Calls of moderate size are also never shared at all. I want shared calls cut finely enough that every thread stays busy until the end, and I want smaller calls to be shared too. Results must not change, and the floating-point conditions raised in any part must still all be reported.

Today `run` shares a buffered call only when `count >= 2 * parallel_part`, with `parallel_part` at 2^17. `compute_in_parts` then takes `min(count / parallel_part, max_parts)` parts and gives each one a share of about `count / parts`. So 10^6 elements become 7 parts. Members of the team pull parts from `next_part`. Each part opens its own `RuntimeSession` sized to that part and writes its conditions into a fixed `conditions[max_parts]` slot. The caller ORs the slots afterwards. With only a handful of parts against two threads, the last part runs on one thread while the other waits. That tail dominates the time.

I will make the parts smaller and more numerous. Each part will be at least a lower `parallel_part` (2^15). It will also be at least `ceil(count / max_parts)`, so there are never more than 64 parts. I round that share up to a whole number of `buffer_elements`, so every part except the last covers whole buffers and no buffer is split between threads. Then `parts = ceil(count / share)`. For 10^6 this gives a share of 32768 and 31 parts. The sharing threshold becomes its own constant, `shared_from` at 2^16. At exactly 2^16 the calculation yields two parts of 32768, so the smallest shared call still splits evenly.

With up to 64 parts, opening a session per part would multiply setup cost. So each member opens one session lazily, when it takes its first part, and reuses it for every part it takes. The session is sized to `share`, which bounds every part including the shorter last one. A member that wakes too late to get any part opens no session and reports nothing. Each member ORs its session's conditions once into a single atomic. That replaces the per-part array, which also stops depending on `max_parts`. The final relaxed load is probably fine, because `run_on_runtime_team` waits for the team before returning; I should confirm it gives the needed ordering. The header comment describing the sharing rules and the two constants needs updating alongside.

Tests should pin these down:
- the shared-call counter rises for a call of exactly 2^16 elements and not for one just below it;
- shared results match the unshared loop for counts that are not multiples of the buffer size, including a short final part;
- a condition raised only in elements of one late part is still reported;
- an in-place, non-repeatable call shared over many parts gives the same answer as the contiguous call.